Text fields reach the model only when the user types in them. Text that assistive tools or other programmatic means put in a field never arrives. The editable filter-range combo box does not follow focus the way the text fields do, so its loss of focus goes unnoticed. Every text change should reach the model, and the combo should be tracked like a text field.

Right now bindLineEdit connects QLineEdit::textEdited. That signal fires only for user keystrokes, so a value set by an accessibility tool or by some other programmatic path never reaches control.setText. Switching to textChanged catches every change. The risk is an echo: when the binder mirrors model text back into the widget, textChanged fires as well. run does nothing while syncing, so those mirror writes are not forwarded and nothing loops.

The focus tracking is the event filter plus the focusFields_ entry. It is currently inline in bindLineEdit, so only line edits get it. I'll factor it into a public trackFocus(control, widget) and call it from Form1Window for cmbFRange's combo. That way the focus record follows the combo and its focus loss runs onLostFocus. Form1Controls::editingText already lists cmbFRange, so it benefits. I'll add an early return when nothing is focused and move the combo next to the other label fields in the list. The closeEvent handler call also needs its argument changed from form_.platform to form_.

Tests should pin down three things. Programmatic setText on a bound edit updates the model. A model-driven sync does not re-enter setText. Focusing the combo makes editingText true, and leaving it runs onLostFocus.